When a batch calculation stops because a write fails, the error dialog shows the raw database engine text (such as "disk I/O error") in its main message. Users should see a readable message naming the employee. The engine's text should appear only in the dialog's expandable details.

Right now, when a write fails during a batch run, the error message box puts the employee ("funcionário 0000000006") and the engine's text together in its main text. The test FailingWriteStopsTheRunAndRestoresEverything asserts that the text contains "disk I/O error". That low-level wording is noise for someone running payroll calculations. It belongs in the message box's details field, which the recorded messages already expose as `details` next to `text` and `icon`.

I'll change the code that builds the failure message so the readable summary with the employee stays in `text` and the database error goes into `details`. The other places that show database errors probably build messages the same way and still need a look. The test should pin down three things: the error icon is used, the employee is named in the text, "disk I/O error" is absent from the text and present in the details. It should also check that the restore behaviour, meaning the marks for employees 5, 6 and 7, stays exactly as it is now.